The test app's LX_TEST_APP_END setting can make it crash, die by a signal, exit with a code, or return at once, but it has no way to stay alive for a while and then end cleanly. Tests that need to act on a still-running app (for example, signalling it or watching it) cannot do so reliably. It should support a mode that keeps the app running a few seconds before a normal return.

Right now StartMainApp reads LX_TEST_APP_END and handles "segv", "term" and "kill" by raising the matching signal from mapSignals, "exit" by calling _exit(3), and any other value by returning 0 straight away. So a normal run ends almost as soon as it begins. A test that wants to find the process alive, send it something, or let something race against it has only the barrier FIFO to hold it up, and that wait comes before the end action, not as a pause before a clean return.

I'll add a "sleep" value that calls ::sleep(5) and then falls through to the existing return 0, so the exit status stays the same as the default path. Reusing the same if/else chain keeps it in line with "exit". The header comment describing LX_TEST_APP_END has to mention the new value. A signal arriving during the sleep cuts it short or ends the process, which is probably what such tests want. A test should check that the app is still running shortly after launch and that it exits with 0.